In the tile set browser's palette, a press on a picture can only choose one shape, replacing whatever was chosen before. Users want to build a multi-shape choice the way other pickers allow: Shift-click or Ctrl-click on a picture adds that shape to the choice, and clicks it off again when it is already chosen. The shape first chosen should remain the current one.

Right now the palette widget keeps a single `currentShape` and `markedPicture`. `pickCallback` treats every press as a plain choice, so nothing past one shape survives. The browser's `mousePressEvent` selects the palette graphics system and forwards the left button down, but it never passes the keyboard modifiers on. That is why the palette cannot tell a plain press from an extending one. So I set an extending flag on the palette just before the press reaches the graphics system, true when Shift or Ctrl is held. `pickCallback` then branches on it.

I keep the extra shapes as shape/picture pairs next to `currentShape` instead of replacing `currentShape` with a list. That way the existing readers of `currentShape` and `markedPicture` keep working. A `chosenShapes` accessor returns the current shape first, then the others. Marking moves into its own helper so it can mark several pictures. The edge cases are these. A plain press, and `chooseTile`, must clear the extra shapes. Toggling a picture that is already chosen unmarks it. An extending press with no current shape probably just makes that shape current. Tests should check that a toggle on, then a toggle off, leaves only the current shape, and that the current shape stays first.